When the battle screen opens, each army's point stays wherever the setup left it. The headless battles put it between the army's two headquarters. The point is what the army's guards, its commander's division and the enemy's headquarters attack aim at, so the two modes should agree. The screen should centre each army's point between its two headquarters, including one made behind the commander when the map has no place for it.

In battle mode, InitBattleMode calls PlaceMissingHeadquarters after SetupBattleArmies. For each side, that function flies a flag behind the commander for any headquarters the map gave no place, and it never touches m_armyPoint. So the point keeps the value it had before the battle. The tactic screen test even expects the fixed CPoint(500, 1000) there. I plan to give CArmy a CentreArmyPoint. It sets the point to the first headquarters' x and the mean of the two y values, and it returns early if either headquarters is missing. I will also rename the view step to CenterArmyAnchors. It fills the missing headquarters first and then centres, so a headquarters made behind the commander moves the point with it.

The battle screen test should check, for both armies, that the point equals that centre. The tactic screen test has to change too. In battle mode it now expects the centre between the headquarters. Outside battle mode the point stays at 500, 1000. A headless test should probably cover every kit battlefield and the case where a headquarters is removed and then remade.